Programs often declare their key hooks with an int for the last parameter, because they only ever pass small numbers. On platforms where intptr_t is wider than int, such a hook does not match the hook types the key class accepts for SendHookTo and SendHookSelectTo. The program then has to cast it, and the library calls it through the wrong type. I want both forms, int and intptr_t, to bind the same way, for functions and for members and with every key and gadget form. Each hook should be called through the type it was declared with.

Today an entry's keyhook carries a form tag and a separate field for each kind of callee: function, method, selectfunction, selectmethod, object and handler. Its call() switches on the tag. Plain hooks answer 0. Select hooks answer what they return. A hook bound without its function, or without its object and member, does nothing and answers 0. Every SendSelectTo, SendKeyTo, SendActivateTo, SendHookTo and SendHookSelectTo overload that takes a key name or a gadget reference forwards to another one after turning the key name into a keysym or the gadget reference into a pointer. Only the keysym-and-pointer forms reach SendTo.

The root of the problem is that a hook declared with an int argument has a different function type. Casting it to kt_keyhook and calling it through that type is not a valid call. If I extend the switch, I need four more fields and four more forms, and every later variation would grow it again. Instead, the hook should keep the callee with its type erased, plus a thunk made for the exact type it was given with. That way it is always invoked through its own type, and the intptr_t argument is static_cast to whatever the hook declares. The shared anyHook template does this. It also answers R() for void hooks, so a plain hook still answers 0. When the function is null, or the object or member is null, it has no thunk and also answers 0, which keeps today's behaviour. call() then shrinks to two steps: use the gadget handler path when handler is set, otherwise call the bound hook.

On the binding side, I'd rather not write a dozen more hand-forwarding bodies. A small local bind template can take the key either as a keysym or a name, and the target as a pointer, a reference or nullptr, using targetOf overloads. The nullptr_t overload needs <cstddef>. It then builds the keyhook from zero, one or two hook arguments. Every public overload becomes a single call to bind. The keyhook probably needs constructors for those three shapes, which is worth checking in the internal header.

The int overloads only make sense where INTPTR_MAX > INT_MAX. Where int is as wide as intptr_t, the declarations would collide with the existing ones or be redundant, so I guard both the header and the definitions with that condition. An int argument widened to intptr_t at binding comes back exactly when it is narrowed at the call. Member pointers of different signatures within callable are round-tripped by copying their bits. That relies on them sharing a representation, which the static_assert on their sizes guards.

The keyhook's object is now reached through the object() accessor rather than a field. So countNames and forgetKeyBindings must call e.hook.object(). A gadget that is also the hook's object must still tombstone the entries that refer to it. The header gets the new typedefs and declarations. The templated SendHookTo overloads that took a member of the application's own class are being dropped from the header, and it still needs a look whether that natural form is covered another way.

A test should bind each form, function and member, with int and intptr_t arguments and with key names and keysyms, and check that the hook receives the event, keysym, text and argument. It should check that a member is called on the correctly adjusted `this` when callable sits behind another polymorphic base. It should also check that a select hook's answer decides selection, that void hooks answer 0, that unset hooks do nothing, and that forgetting a gadget still clears bindings whose object it is.